When a report goes somewhere it cannot be written whole, the window can freeze, or a partial report can be left behind. A FIFO whose reader never reads fills up and freezes the window. A full disk or a file-size limit leaves a torn file that looks like a finished report. Such a failure should be reported right away, and no torn report should stay behind where a file can be cut. Separately, a name given without an extension should be written as a ".txt" file, and a name that has an extension should be kept as it is.

Today `REPORT_OPEN` opens with `O_NONBLOCK` only so that a FIFO with no reader fails the open instead of hanging. It then clears the flag with `fcntl`, so every later write blocks. A FIFO whose reader stops reading therefore holds the window on a `write` for ever. When a write or close does fail, `fail` clears `writer.text`, closes the descriptor and raises `runtimeError`. Whatever bytes already reached the file stay there, and they can pass for a report. The name is also stored exactly as given.

I will stop clearing `O_NONBLOCK`, so a full pipe returns `EAGAIN` and takes the failure path, just as a full disk does. A poll with a timeout would only trade a freeze for a delay. For regular files the flag changes nothing. I still need to check that the write path hands `EAGAIN` to `fail` rather than retrying. In `fail` I will `ftruncate` the descriptor to zero before closing it. A pipe or device refuses the truncation, and that refusal is ignored: the original error is what gets reported.

For the name, I look for a dot only after the last slash, so "dir.d/Drevalon" still gets ".txt". When there is no slash, `find_last_of` returns npos, and adding one wraps it to 0. The adjusted name goes into `writer.name`, so error messages show the real file. The header comments for `REPORT_OPEN` and `REPORT_CLOSE` need updating. Tests should cover the name table and the hostile cases in a child process: a full FIFO, and an `RLIMIT_FSIZE` smaller than the line written. Each case should show the error, log it, exit with code 0 and leave no torn report.